Importing a workbook or JSON file into a table reads the whole file twice: once to check it and count its rows, then again to insert them. Large files therefore take about twice as long as they need to. Nested JSON objects and arrays are written as "map[a:2 x:1]"-style text that a json column cannot take. Integers beyond 2^53 silently change value. Imports should read the file once and still fail cleanly on a bad or changed file. Nested values should arrive as their JSON text, big integers should stay exact, and drivers with a bulk load should be able to receive plain rows.

Today a RowFile scans its file completely in the constructor. For a workbook it reads every row to take the header and count the rest into total_rows_. For JSON it walks all records to collect every key. Each then reads the file a second time and compares a stamp so it can fail with "file changed while importing". The point of the first pass is that a malformed file fails before anything is written. The cost is reading every byte twice, and the server cannot start work until that first scan is done. InsertBuilder turns rows into INSERT or INSERT ALL text. BatchReader drives Each on its own thread and recycles statement buffers through spare_ and strings_.

I want one pass. The constructor should learn only the columns. For a workbook that is the header row, so the ReadSheet callback can stop by returning false after the first row. For JSON the columns cannot come from a scan any more, so the caller passes the keys it wants. The import already knows them from column_mapping: every entry with a non-empty target. Those keys become the columns in the order asked. A key no record has stays null, and every other key is skipped. Each takes over all the checking and returns the row count, since TotalRows goes away. The caller's "no data to import" check before any write can no longer sit before the read, so that path needs a look. Dialect lookup can move ahead of opening the file, since it no longer depends on it.

The cost is that a malformed file may now fail after some batches have gone out. I accept that; whether the import wraps its writes so a failure partway leaves no rows still needs checking. Each should hand a mutable row so values can be moved out into bulk rows instead of copied. The stale-file error text gets a named constant so callers and tests share it.

For building statements I would rather not keep a parallel builder. driver/dump_writer.h probably already provides an InsertWriter and InsertForm that know each dialect's batching and quoting. So the import only needs a WriteRow that formats the mapped values for a writer, plus a small InsertTarget holding the form, the column names and the LiteralForm. BatchReader takes an optional target. With one it builds statements; without one it collects the rows at the mapped positions for a bulk load, with first_rows still marking each kBatchRows-sized batch. The buffer-recycling machinery can go, since InsertWriter owns its own text.

Formatting of nested values changes. Objects and arrays become the text literal of their JSON dump, which a json column accepts, so RenderValue disappears. Quoting must still follow the form, including MySQL backslash doubling. In the JSON reader, record-level integers within ±2^53 stay doubles as the page reads them. Anything beyond that stays int64 or uint64, and integers inside nested values stay integers so their dumped text matches the file. formatSQLValue must then print int64 and uint64 exactly.

Tests should pin down the following. A RowFile given keys {"c","a","b","none"} yields four columns, rows in that order with nulls for missing keys, and Each returning 2. Rewriting the file makes Each throw the changed-file error. Invalid JSON fails from Each rather than the constructor. The values 2^53+1, its negative, and the uint64 maximum survive parsing and formatting, and a nested integer keeps its written digits. Nested literals come out as quoted JSON per dialect. The old builder test becomes a WriteRow test across targets.